When someone opens a picture whose dimensions are enormous, Lumetra currently tries to decode it. That can use up all available memory, and if it fails the user only sees a bare message. Such pictures should be refused before decoding. The warning shown in the window should give the picture's size and the limit Lumetra accepts, so the user understands why it was refused.

Right now validateFile calls LMFiles::openProblem(path) and passes the returned language line number to warn(line). warn then shows lmText(line) alone in a QMessageBox. The cause is in openProblem: for anything that isn't an .lmx file, it decodes the whole image with QImageReader, so a huge picture gets fully read without any check on its size. I'm moving the size check into a shared picture reader that looks at the header dimensions first. A picture refused this way comes back as line 59, "Can not open file!". On its own that line doesn't say why, so openProblem gets an optional reason out-parameter that is filled only in the too-large case.

On this side, warn takes the reason as well. If the reason is empty, the text stays exactly as it is now. Otherwise the reason goes on a second line after lmText(line). validateFile collects the reason and passes it through. The image panel needs the same two-line message. The command-line export joins the two with a space instead. A test should load a PPM whose header claims 12000 x 9000 and check the two-line warning text.